When I run the command-line tool with --text on a plain-text source, it copies the file byte for byte to stdout. That is only correct when the file is already in the program's code page. A UTF-8 or UTF-16 file, or one that starts with a byte-order mark, comes out as garbage or with stray mark bytes. The same problem hits text sources when a book is built. Text sources should be read in the encoding their bytes show, or in one the user names, and written out in the code page. The user should be told which encoding was used.

Today runTextCommand picks a SourceKind by content. When the kind has no extractor, it calls copyText(source), which streams the file block by block to writeOut without any conversion. Kinds that do have an extractor go through extractSource with only the code page. Nothing about how the bytes are encoded is ever decided, so a UTF-8 file or one with a BOM reaches stdout exactly as it is stored.

I plan to route the no-extractor case through a new writeText. It asks inspectTextSource for the form and the encoding, given the code page and the chosen source encoding. If the form is not Text, it fails with the reason that check returns. When the encoding found is the code page itself, I keep the cheap streaming copy. It only has to drop the byte-order mark, so copyText gets a skip count equal to markSize. Since the mark could in principle be split across blocks, I take the minimum of the remaining skip and the block size on each pass. Any other encoding is worth a note on stderr saying what the file was read as. In that case the file is read fully through readTextSource into UTF-8, converted with codePage.fromUtf8, and flushed. A flush failure is reported like a write failure.

The encoding choice is options.sourceEncoding if it was given, otherwise NotesReader.SourceEncoding from the settings. The settings default is "auto". I also pass it into extractSource, so that pages declaring no charset follow the same choice. Outside this file, the options struct gets the optional field, and the parser gets --source-encoding, checked with sourceEncodingProblem. The book command copies the value into its settings, and OutputRun hands it to the converter. decodeToUtf8 and decodesCleanly back up the detection.

Tests should cover several cases. A code-page file with a BOM comes out without the mark, and with no other change. A UTF-8 file gets converted and produces the stderr note. An explicit --source-encoding beats detection. A bad name is refused at parse time. Existing extractSource callers in the tests now pass kDetectEncoding.